When a password or its digest is framed and compressed, zlib's work memory is freed with whatever it held still in it. Callers need a way to mark a body as secret so that this memory is cleaned up before release. The bytes sent on the wire must stay exactly the same.

Today EncodeFrame takes a body, a header and a wire buffer. It sends a body plain below kCompressThreshold and compresses it with zlib from there on. It refuses an empty body, one over kMaxFrameLength, or a failed compression. It has no notion of sensitive input. I am adding a defaulted trailing `secret` parameter, so every existing caller keeps compiling and behaving as before. Only the password and digest paths opt in. The header comment has to say that secret mode wipes zlib's work memory before it is freed and that the wire bytes do not change. The allocator and deflate code in the implementation probably need a look to see where the wipe belongs.

The test should pin down that nothing observable changes. For each body I encode it both ways and compare the header bytes and the wire bytes, then decode the secret frame back to the original body. I use bodies of 199 and 200 bytes to land on either side of the compression threshold, plus a 5000-byte noise body that grows when compressed. The secret wire buffer starts as "left over" to check that it is overwritten rather than appended to.